The measuring tool gets the number of status bar parts from a hard-coded count on MainWindow. That count can drift from the window definition that actually lays out the status parts. The tool should iterate over exactly the parts the definition declares, so no part is skipped and no nonexistent part is asked for.

Right now measure() loops from 0 up to ui::MainWindow::status_part_count, a static constexpr fixed at 3 in the window header. It calls report_label_fit on window.status_part(part) for each index. The status parts themselves are presumably built from ui::definition::status_parts in the window definition, so there are two separate sources for one fact. I'd rather drop the constant from MainWindow and have the loop bound come from the definition, using std::ssize(ui::definition::status_parts). That gives a signed size to compare against the int index, and it needs <iterator> and ui/window_definition.h.

Other uses of status_part_count will no longer compile and need to be moved to the definition. I should look for those. Any check in status_part or set_status_part_text that tests part bounds should use the same source. A test should confirm that the tool reports one status_N line for each entry in the definition.